The main window opens as an empty fixed-size frame with only a title. None of the colour tool pages, the toolbar, the menu or the function-key shortcuts exist yet, so the program cannot be used. The window should come up fully built: centred on screen, a client area of exactly 716 × 490 below the menu bar, and no maximise button. It should start on the colour finder page in HSV mode. Every toolbar button, menu entry and F-key should reach its page, whichever control has the focus. Quitting should ask for confirmation unless the user has turned that question off in the options.

Right now the TForm1 constructor only stores the platform, sets the window title and calls setFixedSize(716, 490) on the main window itself. That size covers the whole QMainWindow, menu bar included, so even once content exists the usable area would come out shorter than 716 × 490. Nothing loads the designer forms, no page is selected and no input is wired, so the window is a shell.

I want the main form and each of the thirteen pages (Z_Vorschlag through Z_Konverter) to come from their own designer files. Each Ui object is held in a unique_ptr and set up into the matching container inside PageControl1. Keeping the pages in separate forms keeps each one editable on its own. Holding them as members lets the other TForm1 sources (navigation, background handling) reach controls such as uiOptionen->cbOpt_17 or uiVorschlag->Label10 directly. The title no longer needs to be set in code; probably it now comes from the form, and a test should confirm that it still reads "Orbelin Tintara Studio Version 1.0.4".

For the size I fix the central widget to 716 × 490 and give the layout SetFixedSize, so the frame wraps the menu bar plus exactly that client area. Explicit window flags leave out the maximise button but keep minimise and close. The resource file has to be initialised before the icon is loaded. Q_INIT_RESOURCE cannot be used inside a namespace, so that call goes in a small static helper outside Tintara.

Function keys must work whichever control has the focus. A shortcut on the window would compete with controls that use those keys, so I install an application-wide event filter instead. It sees each key press first and lets it through unchanged. The filter is removed in the destructor so the application never calls into a destroyed window. The matching eventFilter, connectNavigation and Toolbar code lives in another source file, and tform1.h needs the new members and declarations. The build also has to pick up the .ui files and the resource file.

FormCreate then does the startup work. It paints the fixed gradient pictures: the hue ramp uses seven stops at 60° steps, wrapping back to red, and there are saturation, value and brightness ramps. It tints Shape11 and Shape12 from clBtnFace. It applies the standard background and then goes through Toolbar(ToolButton19), so the initial HSV mode follows the same path a click would. It selects Z_Vorschlag and creates the swatch grids as draggable TColorShape children, named by prefix plus index. Finally it centres the window on the primary screen's available geometry, if there is a screen. Because HintergrundWechsel returns early when the colour has not changed, applying the standard background before the Toolbar call should cause no double work. Quitting goes through Programmende, which closes at once when cbOpt_17 is checked and otherwise asks through the platform's OK/Cancel message.

Tests should pin down the start state: the Z_Vorschlag page, displayMode() equal to 1, the title, and a central widget of exactly 716 × 490. They should check that every toolbar button and menu action lands on its page. They should check that F5–F9 and F11 switch pages while a line edit has the focus, including with Shift held. They should also check that the focused control still receives the key unchanged, so typing into edHTML still produces text.